What items.idb records contain is described only inside idbdump today: each kind's fields, with their chunk ids, names and storage. The strict structural check lives there too. The loader therefore cannot give a verdict on a file. It cannot tell a damaged items.idb from an empty file or a file of another kind, and it cannot say where the first problem lies. There are also two descriptions of the format that can drift apart. The loader should own the record layout and be able to judge a file against it. idbdump should print exactly what it prints now, from that same description.

This header currently holds two things. The first is the whole record layout table: EFieldType, SFieldLayout, SKindLayout, ITEM_KIND_COUNT, ItemKinds, FixedSizeOf, FieldIndexOf, NAME_FIELD_ID and NO_FIELD. The second is idbdump's own printing helpers: JsonString, PlainText and FloatText. It also declares TextOfPayload, whose own comment says it reads a text "as the loader reads it". That already hints the layout knowledge belongs to the loader rather than to the tool.

I'm moving the layout part to loader/RecordLayout.h and including it from here. The printers and the checker keep using ItemKinds() and FieldIndexOf under the same names, so callers in idbdump shouldn't need edits. What stays here is only how fields are printed. I could keep a second copy in the loader, but two tables are exactly the drift I want to remove. TextOfPayload goes with the layout. Whether it lands in RecordLayout.h or next to the checker still needs a look, along with where ItemKinds, FixedSizeOf and FieldIndexOf are defined, since their definitions have to follow the declarations.

The checker moves to the loader as DatabaseCheck. For the loader it takes an optional view, so a verdict-only run keeps no record views and no notes, using a scratch record instead. It also reports an outcome: Valid, NotItemDatabase or Damaged, plus the byte offset. NotItemDatabase depends on how the file begins. The first byte must be the lists chunk id, and the byte after a 2- or 5-byte header must be the materials list id. An empty file counts as not a database. A file that ends within the header still counts as beginning like one, so it will be reported as damaged. The old overload that takes a string problem stays, so idbdump's call keeps working.

The record serializers also move into a shared header used by both the save and the loader. The build files and include paths need updating to match. Tests should pin down several things. idbdump output, both JSON and text, must be byte-identical before and after. An empty file and a foreign file should give NotItemDatabase. A truncated or corrupted items.idb should give Damaged with the right offset. A check without a view should give the same verdict and text as one with a view.